When the client starts, a key pressed while the splash picture is still up acts at once. F12 (login dialog), F10 (introduction in the browser) and digits (the code completer) open their window during start-up, with the handler running inside start-up. The window ends up under the picture, which stays on top. These keys should do nothing until the main window shows alone, and act normally after that.

Today `routeKeyPress` sends every non-digit key straight to `routeKey`. A digit that doesn't land in a field that takes digits opens the keyboard fairy through the signal pool. Start-up runs nested waits: the platform dialog's exec, sleeps, and `processEvents`. So key presses are delivered while the splash is still visible, and a dialog or completer opened then lies under a picture kept on top. Delaying the splash's close wouldn't help, because the handler would still run inside start-up. So I keep a file-level flag that start-up turns on. While it is on, F12, F10 and the digit path consume the key and do nothing. Other keys still go to `routeKey`, and digits typed into inputs still pass through.

Start-up turns the flag on before the platform dialog. A scope guard turns it off on every early return. It is also cleared explicitly after the final `processEvents`, so keys queued until then are swallowed and later presses in `QApplication::exec` act. A static `holdWindowKeys` on the application exposes this. The test should press the key both as the splash draws its last text and as the main window shows. The window must never open "under the picture" or "during the start-up", only once "after the start-up".